The spectators around the track never appear or move during a game. Today neither the race nor its cutscenes load, update or release them. The cup's podium outro therefore has no drivers on the steps. The crowd should come with the level, move in play and in cutscenes, and be released afterwards. The podium should show the player and two opponents.

CMainGame::Update runs a short path while g_CutsceneMgr has an active scene: it updates the cutscene, the hens and sound, then returns. The normal path updates the AI when it is called for, then the hens, then effects and achievements. LoadResources loads the HUD, clears the profile popup and resets the seagulls, and ReleaseResources releases the cutscene and seagulls. g_Spectators appears in none of these. I'll include CSpectators.h and call g_Spectators.Update next to g_Hens.Update on both paths, so the crowd keeps moving during the podium outro. Load goes after the seagull reset, and Release goes beside the cutscene release.

Release should probably come right after the cutscene release and before the seagulls. That way a scene still holding spectator objects has ended first. Whether CSpectators handles a Release without a prior Load still needs a look. The podium itself is wired elsewhere: a preparePodium hook runs from CPlayer::UpdateOutro before the "outro" scene starts. It calls Podium(place) and puts opponents place+1 and place+2 on steps 1 and 2. A test should drive a cup to the podium and check that the spectators load, update and release without crashing.